The check for whether an `if` starts a conditional expression re-reads and re-classifies the preceding token's text every time. Both the reindenter and the line-break pass already know that token's kind and tag. The check should work from those, with unchanged results.

Right now IsExprIfContext takes a whole TToken. For symbols it runs ClassifySymbol on the text, and otherwise it calls KeywordTag. FollowExprIfs in TReindenter passes FTokens[Prev], even though Tag(Prev) is at hand. TLineBreakRun::Update goes back to T[P.Index], even though P already holds Kind, Sym and Word. So the same classification is done twice on hot paths. I'll change the function to take a TTokenKind and a TTag. Each caller then passes what it has: Tag(Prev) in the reindenter, and in the line breaker P.Sym for a symbol or P.Word otherwise.

One edge case needs care. A word tag can sit on a token that is not a keyword, probably an identifier spelled like `not` or `div`. I think KeywordTag filtered that case out before. The new version needs an explicit guard that returns false unless the kind is tkKeyword, and the header comment should say so. Tests should cover an `if` after `:=`, after a comma, and after `and`, where the count goes up. They should also cover an `if` after an identifier whose word matches one of those keywords, where it must not.